Opening a table that a caller already holds open, or re-attaching the same index list, still searches the data folders on disk every time. Each file name is looked for without regard to case, which costs a folder scan per call, and these calls sit on hot paths such as article and barcode lookups that nest opens. Reusing a table that is already open, and keeping an identical index list, should not touch the disk. A file whose name is spelled exactly as it stands on disk should be found directly. Behaviour otherwise stays as today, including treating names case-insensitively.

Today DBFOPEN calls DBFFIND for the table before anything else, and only when a path comes back does it check ws.area_of(alias) for a work area that already holds the table. DBFFIND tries ".", CPATH_DA and CPATH_IN in turn and calls sys::exists and then sys::resolve on each joined path. That is probably the case-insensitive directory search, and it is the expensive part. DBFINDEX does the same kind of work: to decide whether the requested list matches the attached one, it runs DBFFIND for every name and compares the result with index(i).path(). An inner caller that reopens a table and re-attaches the same list therefore pays for several folder searches and learns nothing from them.

I move the reuse check in DBFOPEN ahead of DBFFIND. A table that is open under that alias is taken as it is: the area is selected, the saved order, record number, relation and index paths are filled in, and the relations are cleared, all without touching the disk. The search runs only when a new work area has to be opened. One consequence is that an open table is now reused even if its file would no longer be found. That seems right, since the handle is already held. In DBFFIND I first try a plain ::stat on the joined path and return it directly when the file exists. Only on a miss does it fall back to sys::exists and sys::resolve, so a name spelled exactly as on disk skips the scan. This needs <sys/stat.h>.

The stat fast path returns the joined path without resolving it, so a full-path comparison in DBFINDEX would be fragile anyway. Instead I take the file-name part of each attached path, cut after the last '/' (with no slash, find_last_of gives npos and npos+1 wraps to 0, so the whole string is kept), and compare it upper-cased with cp850_upper against the requested name plus ".NTX". This relies on the attached files having been found by this same search when they were attached. The list must still match in count and order, and a different list still clears the indexes and goes through the normal attach path, where a missing file should report kNotFound.

The test opens KS1000, attaches KS1005, and sets order 0. It then reopens the table as "ks1000" and attaches "ks1005" in lower case. It checks that the open is reused, that index(1) is the very same object, that order is 1 again and a seek finds a key, and that DBFCLOSE restores order 0. It also checks that a longer list naming a missing KS1009 fails with kNotFound and names that file.